When the disk fills partway through a multi-page PDF or multi-page TIFF scan, the job has to handle it cleanly. The pages that were already written before the failing page should stay in a readable file. The user should get two messages: one saying the page cannot be saved and the scan stops, and a second saying the document is cut short, with the number of pages kept and the file's path. The log should count that file as written, and the destination program should still be launched on it. Without this, a full disk can quietly throw away or corrupt scans the user already has.

The job side already stops a pass when a page cannot be saved. The existing test shows that a folder that cannot be created leads to a message starting "The output folder cannot be created." A full disk in the middle of a multi-page document is a different case, though. For kMultiPdf and kMultiTiff the earlier pages live in one open file, and what FinishOutput does with that file after a write fails still needs a look. It may drop the file, leave it truncated and unreadable, or skip the launch of the destination. What I want is this: the file is closed with only the pages before the failure, it counts as written, and it is handed on to the viewer.

To test it honestly I need a real write failure, not a fake writer. So I bring in a FileSizeLimit helper from tests/writers/file_size_limit.h. In a scope it sets a file-size cap of 1000 for the process, and only around the third HandlePage call, so the first two pages go through normally. It has to be lifted before FinishOutput, because closing the document needs to write its trailer or directory. I loop over both formats in one test, clear ui.messages on each pass, and tag the assertions with the file name so a failure shows which writer broke.

The test pins down several things. The third HandlePage returns 0. There are exactly two messages, the second ending "; the 2 page(s) before it are kept in " followed by the path. The last log line is "Button 4 finished its scan job: 1 file(s) written." The PDF has 2 pages. tiffinfo reports 2 directories, which I count by "TIFF Directory at". delivery.launches lists both files in order. The middle of the cut-short message is left open with only StartsWith and EndsWith, since the OS error text it carries varies.